Preparing a path ahead on a worker thread asks for join and arc speed limits while the generator makes points on another thread. Today those queries read the generator's own state, which is written at every point, so the two threads race. The speed queries should give the same answers without touching state the generator is writing. Separately, timing a path with a dry run still works out every point's position even when only the count is wanted, which wastes time on long paths. There should be a tick-counting dry run, exposed as LookDryTicks, that gives the same count as LookDryPoints but faster.

LookJoinSpeed and LookArcSpeed both start from TheLookAhead(). They check its limitsSet, then pass look.planner.limits() to TurnCap or ArcCaps. The caller is now path preparation running on a thread ahead of the generator. The generator keeps writing the same LookAhead and planner on its own thread at every point, through the cursor, counters and hold bookkeeping. Even if the limits themselves rarely change, reading them out of that object means sharing memory, and probably cache lines, with constant writes.

My fix is to give the speed queries their own copy of the limits. I'll keep it in a struct aligned to 64 bytes, holding a set flag and a look::Limits, so it sits apart from the generator's hot state. ApplyLimits already builds the final Limits, with each axisSpeed clamped to what one point word carries, and hands it to la.planner.SetLimits. Right after that it will update the copy. Both queries will then read speed.set and speed.limits in place of limitsSet and planner.limits().

I'll write the copy only when it differs: when it was never set, or when memcmp against the new limits finds a change. Setting the same limits again then writes nothing, so a reader on the preparation thread never races a same-value store. Plain loads and stores are enough here because nothing is written in the steady state. This does lean on limits being applied before preparation starts reading them, and that is probably how callers order things. The memcmp also assumes Limits has no padding that varies between copies. If it does, the worst case is a redundant write, but the struct layout still needs a look.

For timing, LookDryPoints runs planner.Next for every tick, and Next works out each point's position with PointAt. I'll split Planner::Next into a new Tick that does the replanning and advancing, with Next left to work out the position afterwards. LookDryTicks then copies the LookDryPoints loop with Tick in place of Next. It returns -3 for a negative max. On a hold it records holdArrival from made the first time, as now. On each point it calls Remember, clears waiting, and sets holdArrival from Holding(). One thing changes: Tick leaves cur_.pos alone, so after dry ticks the cursor's stored position is stale. Anything that reads it after a tick-only walk probably needs a look. LookExecuting goes through Remember and the point count, so it should be unaffected.

Other places need to follow. The header gets a declaration with a short comment. WalkDry should size its xyz buffer only when a sink is given, and otherwise call LookDryTicks instead of LookDryPoints, so the prepared-ahead timing walk takes the fast path.

Tests should pin down two things. First, on the simulated servos, queuing the same motion and draining LookDryTicks in small batches gives exactly as many ticks as LookDryPoints gave points, and LookPointsMade equals that count. Second, for a long part with holds and arcs, a WalkDry fed from the threaded preparer that only counts must match a WalkDry fed straight from the file with every point made. Neither walk may be refused. That second case also runs the speed queries on the preparation thread while points are generated, so running it under a thread sanitizer would be worthwhile.